The shot-road test plays every rig script in real time, so each parameter costs its full script length. Under a sanitizer build that is too slow. Sanitizer builds should still walk the road once, on a script that covers every club type, and normal builds should keep all six scripts.

Right now ShotRoad is instantiated with a fixed list passed to testing::Values: drives, irons, rough_and_bunker, putts, empty_swings and session. Every build runs all six. The rig plays each script in real time, so the suite's wall time is the sum of the script lengths. A sanitizer build also slows everything else down on top of that, which probably makes the suite impractical there. I don't want to drop coverage entirely. session.json plays every club type, including a putt reported by the side camera, so running only that one still exercises the whole road.

I'll move the list into a kScripts array. Under a compile-time switch, SHOT_ROAD_SESSION_ONLY, the array holds only session.json, and I'll pass the array to testing::ValuesIn. The name generator stays the same, so test names don't change. A runtime filter such as --gtest_filter would rely on every sanitizer job remembering it, so a macro seems better. The build configuration for the sanitizer targets still needs to define SHOT_ROAD_SESSION_ONLY, and I should check that it does. A comment will explain why the subset exists.